When an interrupt cleans up half-written output files, a thread that is still writing can make one of those files again afterwards. The result is a stray ".part-<pid>" file that the clean-up has already passed. Nothing written after the clean-up should be able to leave a file behind, including PNG pictures.

Today THalfWritten registers a temporary path under a lock and removes it on interrupt or destruction. The callers make the file themselves: WriteReplacing calls open on the path, and TPictureFolder::Write hands the path to QImage::save, which opens it by name. If the interrupt handler unlinks the registered files between registration and that open, the open creates the file again and nothing removes it. I will give THalfWritten a Create method that opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC while holding Lock(), the same lock the registry uses. That way creation cannot interleave with the clean-up. Any write that comes later goes through the descriptor to an unlinked file, so it leaves no name on disk.

Callers must never reopen the file by its path. For the PNG writer, this means encoding into a QByteArray through QBuffer first and then writing through the descriptor. To do that I will move WriteAll out of the anonymous namespace and declare it in the output header. I keep errno across close so the error message stays accurate. A test should interrupt during a write and check that no .part file is left.